The contacts list gets slow once a profile holds many contacts. Every refresh, including one per keystroke while typing a search, loads full contact records with their tags and other related data, although a list row only shows the name, company, contact type and next action date. The list should be able to read just those fields. It must keep exactly the same filtering (search text, type filter, profile, soft-deleted contacts left out) and the same order as the full contact listing, and an unknown type filter should still be rejected. Typing into a search over thousands of contacts should feel instant.

Today the list panel probably fills its rows from get_all_contacts, which goes through the full contact select with tags loaded. That is fine for a detail view, but for a list refreshed on every key it pays for relations and stamps that the row never shows. So I want a lighter read beside it, get_contact_rows, returning a small ContactRow with id, name, optional company, optional contact type and optional next action date. I reuse contact_filter so the WHERE clause and its parameters cannot drift from get_all_contacts. I also repeat its ordering, name COLLATE BINARY then id. I read columns straight from the statement rather than building Contact objects. I prefer this to adding a "no tags" flag to the existing select, which would leave the heavy row mapping in place.

Edge cases: company, contact_type and next_action_date may be NULL and must map to empty optionals. A stored date that does not parse to a valid QDate should also stay empty, not become an invalid date. The contact type text goes through enum_from_name. An unknown type filter like "disco" has to raise platform::ValueError as the full listing does, which should come for free from contact_filter. The list panel and its model then need to switch to rows. A benchmark and UI tests cover that side.

In the existing contact-rules tests I pin equivalence. In the search test, each search case should give the same names in the same order from get_contact_rows as from get_all_contacts. In the list test I also check that each listed contact carries its own tags, ordered by name, which the lighter path skips. For rows with the club filter, I check the expected count and the id, type and set next action date of alpha. I check that a row without a company or date has empty optionals, and that the bad filter throws.